Rainfall recalculation reads each tower row column by column through its own helper. That helper pulls the column as text into a fixed buffer and then parses numbers out of the text with strtod and atof. Several other database readers in the project carry their own copies of this same fetch-and-convert code, and each copy treats NULLs and failed reads in its own way. Rainfall rows should be read through the project's shared row-reading code. The outcome should not change: the same rows are kept, the same rows are counted as unreadable, the same rain values are produced, and cycle counters are marked valid or invalid exactly as before.

Today ReadRows loops over SQLFetch. For each row it calls the file-local Column, which uses SQLGetData with SQL_C_CHAR into a buffer of kColumnBuffer bytes and returns empty text on NULL or on a failed read. Column 2 goes to ParseDBTime. Column 3 goes through atof, so NULL or garbage gives 0. Column 4 goes to ReadCounter, which returns false for empty text or for text strtod cannot start parsing, and also for -99 and -100. Rows with an invalid time bump `unreadable` and are skipped with `continue`.

Similar fetch-and-convert code also lives in other readers, such as the host assignment reader and the local DB's bound row. So I'm moving this reader onto the shared query helper as well. I won't keep a per-file helper or add yet another variant. The shared row gives text for column 2 and numbers as optionals for columns 3 and 4. Because of that, ReadCounter takes an optional double and only needs to check for presence and the two sentinel values. Rain becomes the optional number with value_or(0.0), which keeps the old "NULL means 0" result. The loop body turns into a callback, so `continue` has to become `return`. After that, kColumnBuffer and Column are unused and can go, and the new header has to be included, along with <optional>.

The edge cases I need to check are in how the shared Number converts text. strtod used to accept a numeric prefix such as "12x", and atof turned non-numeric text into 0. I still need to look at whether Number behaves the same for those inputs, or whether it yields empty so that value_or gives 0. I also need to confirm that Text returns empty on NULL the way Column did, so ParseDBTime still sees an invalid time there. Whether a failed read inside the shared helper stops the loop or only skips a column also needs a look.

Tests should cover these cases. A NULL rain value gives 0. A NULL cycle gives an invalid counter. Cycle values of -99 and -100 are invalid, and an ordinary value is valid and copied. A row with an unparsable time is counted in `unreadable` and left out, while the rows around it are still read.